Product photos are stored as files beside the database, under a photos folder, and records name them by relative path. A backup today archives only the database files, so a restored database points at photos that are missing. Backup and restore should carry the photo files the records name, and bring them back under the same relative paths. Files that no record names should stay out. The restore test should pin this down.

The restore test currently builds a source database with some products, backs it up with TBackupForm, restores it into the working folder, and checks that the database file is back with its records and that no scratch files remain. It says nothing about photos. With ProductPhoto records now in the schema, and the form collecting the referenced photo names for the archive and placing them after restore, the test needs to cover that path end to end. I'll insert a ProductPhoto into the source database whose large and thumbnail names follow the "ab/ab…jpg" shape. I'll write those two files under the source's photos folder, plus an orphan at photos/cd/orphan.jpg that no record names. Then I commit and back up as before.

After the restore, the scratch-file check lists the folder's entries and expects nothing but Brakvellion.mem. The photos folder is now a legitimate survivor, so I'll filter "photos" out of that list too. Then I assert that both named photo files came back under their relative paths with their exact bytes, and that the orphan does not exist. That pins down three things: relative paths are kept through the archive rather than flattened to file names, the selection follows the records, and unreferenced files are left out. I'll keep the photo names as members of the fixture so the setup and the assertions share them.